A screen reader cannot use the ribbon's drop-down buttons (the report list) or the preview's export button. The user can't reach or press the menu items through accessibility. These buttons should expose their menu to assistive technology, so blind users can pick a report or an export format.

Today addDropDownButton sets the menu on the action, builds an ordinary RibbonButton through addLargeButton or addSmallButton, switches it to DelayedPopup, and connects the action's triggered signal to showMenu. A press opens the menu, but the menu is not the button's child in the accessibility tree, so a screen reader has no path to the open menu's items. I will make the drop-down a dedicated DropDownButton that owns the menu as its child and pops it up on press. The test will then pin that the button's accessible interface has exactly one child and that this child's object is the menu. The export button in the report preview gets the same class and the same treatment.

RibbonGroup needs to dress and place a button it did not create. So makeButton gains an optional button argument, used instead of a fresh RibbonButton. The layout half of addLargeButton and addSmallButton moves into placeButton. A large button goes straight into the row. A small one still stacks into columns of up to three. I prefer this to copying the styling code into addDropDownButton.

There is one edge case. A press through the accessibility interface triggers an item but leaves the menu open, so the item handlers in ReportActions and the export menu must hide the menu before they do their work.